The choice rows in the scope window give every option a hand-picked left edge and width: the code-set row, the font row and the four display patterns. Those numbers only fit one font and one caption text. With a different system font or scaling, captions such as "シフト JIS" or "ゴシック" get clipped or crowd the next option. Each option should instead be as wide as its caption needs, and the options should follow one another in order, so the rows read cleanly wherever the program runs.

Today buildControls in the scope window calls makeChoiceOption with a fixed x and width for each radio button. The JIS8/ASCII/シフト JIS row uses 8, 70 and 134 with widths 60, 62 and 88. The font row uses 8 and 66. The four patterns sit at 8 + 82·i, each 80 wide. The shared helper is changing. makeChoiceOption drops its width argument and sizes the button from captionWidth, and a makeChoiceRow template in the controls header lays out a std::array of captions from ChoiceRowLeft, advancing by each button's width plus ChoiceGap. These calls therefore have to change anyway. Rather than working out running x positions myself, I hand each row to makeChoiceRow along with the existing Opt_code, Opt_Font and OptDispPat arrays, which it fills. The onSelect hookups stay as they are. The pattern captions become literal strings so they fit the std::array of QString. The row now starts at 6, not 8.

The frames still keep their fixed widths of 226, 142 and 340. I ignore the return value of makeChoiceRow here, although the dump window uses this kind of measurement to size its frames. So if captions grow wide, a row could still overrun its frame. That probably deserves a later look. A test should check that the options of each row do not overlap, that each is at least as wide as its caption, and that clicking one still reports the right index.